The worker tests are unreliable in two ways. The test for stopping a paused job also tries to check that a stop survives a job clearing its own stop flag, but whether that check passes depends on where the pause happens to land, so it can fail by chance. Separately, the fixtures declare the worker before the sink and counters its job uses, so on teardown a still-running job can touch members that are already gone. I want deterministic tests for both behaviours, and fixtures whose teardown never lets the job outlive the state it reports into.

Today the Reporting fixture and the Page struct in the destruction test declare the Worker before the PausableSink, and in Reporting also before the atomic counter `reported`. Members are destroyed in reverse order, so the sink and counter die before the worker. If the worker's destructor is what stops or joins a job, that job can still call into `sink` or bump `reported` after they are destroyed. I want the Worker declared last so it is destroyed first and the job has finished before anything it uses goes away. The catch is that `PausableSink sink{page, worker}` then binds a reference to a worker not yet constructed. That only works if the PausableSink constructor just stores the reference and does not call into it, which I still need to check.

The combined stop test is racy. The job clears `jobFlag`, reports "begin", then records whether the flag is set again. The test pauses, waits for `parked()`, then stops. The job may park at the "begin" status or only later in the `progressPosition` loop. In the second case the flag was cleared and checked before any stop existed, so `flagClearedAndSeen` stays 0 and the test fails for reasons unrelated to the behaviour under test.

I will split it in two. One test just runs a loop that reports until its flag is set, pauses it, waits until it is parked, stops and joins, and checks that the job is no longer running and that the flag was set. The other orders things explicitly. The job spins on a `go` flag, the test calls `stop()` first, then releases it. The job then clears its own flag, reports a status, and records whether the flag is set. The property it pins is that a stop requested earlier is applied again at each checkpoint, so a job that resets its flag when it begins still sees the stop.

The spin uses sleep_for with `1ms`, which needs `<thread>` and the chrono literals. The file already uses `5s`, so the literals are probably available. I should confirm `<thread>` is included. The destruction test keeps the same intent, and I will add a short comment there explaining why the worker is declared last.